The memory-exhaustion exit-status test fails spuriously under some tight memory limits. The program never gets to start because a runtime library loaded with it (OpenMP, pulled in through Qt's hashing) cannot initialise. Such limits should be skipped, as launch failures already are, and not counted as failures.

The test TEST(CliExitStatus, MemoryRunningOutEndsWithItsMessage) runs the CLI under a series of memory limits and reads the exit status and err.txt. It skips a limit when the run succeeded or exited with 127, meaning it could not start. Every other case must exit with 2 and print either the out-of-memory message or the could-not-open-file message. Under some limits, though, libgomp fails during its own setup, before the program's first line runs. It prints "libgomp: Out of memory" and exits with some status the test does not expect, so ASSERT_EQ(status, 2) fails. Our code never ran at all in these cases, so there is nothing of ours to check.

I'll treat these runs the same way as the 127 case. I'd rather key on the libgomp message in err than on a particular status, because that message is what actually marks the failure as happening before the program starts, and I don't want to guess what status libgomp exits with. The comment needs to explain the new skip. The assertions for real runs stay exactly as they are, and so does the requirement that the out-of-memory message shows up at some limit.